Extracting recordings of the 10-byte-record kinds is much slower than it should be, even when nothing on screen needs attention. Today the extraction offers the window system a chance to handle a message after every single byte pair, whether or not any message is waiting, and the byte shuffling itself is done one byte at a time for both record kinds. I want extraction of both kinds to come much closer to the speed of a plain file copy. Windows must still stay responsive during the long short-record extraction, and the extracted output must stay byte-for-byte identical.

Right now ReorderBlock sends 22-byte records to ReorderRecords<22, false> and everything else to ReorderRecords<10, true>. Inside, each record is unshuffled one byte pair at a time: the low bytes of all words are stored first, then the high bytes, and each pair becomes one little-endian word. With kHandMessagesOver set, every pair also calls ui.PumpOneMessage(). For the short kinds that means one message poll per output word across the whole recording, even though on the dialog a poll is a PeekMessageW that usually finds nothing. Both kinds also pay for the scalar byte loop.

My first fix is to ask only once per block. I'll add MessageWaiting() to ConversionUi, next to PumpOneMessage, and have ReorderBlock pick the pumping instantiation only when it returns true. When a message is waiting, the block keeps the current behaviour of one chance per byte pair, so a busy dialog stays as responsive as it is today. I considered pumping every N pairs or polling once per record. But the per-block check keeps the existing hand-over behaviour whenever there is actually something to hand over, and removes it completely when there isn't. The cost is that a message arriving mid-block waits until the next block starts. Blocks are short, so that seems fine.

My second fix is an SSE2 route for the non-pumping case. The unshuffle is an interleave of two byte runs, which is exactly what _mm_unpacklo_epi8/_mm_unpackhi_epi8 do. For 22-byte records I load 16 bytes at in and at in+11, store the low unpack as 16 bytes and the first 8 of the high unpack at out+16. For 10-byte records, two 8-byte loads and one 16-byte store are enough. The catch is reach. The 10-byte record writes 6 bytes past its end, and the 22-byte record reads 5 past its end. So I run the wide version on every record except the last one in the block, going in ascending order. The overrun then lands in the next record's input, which is only read, or in the next record's output, which is rewritten right after. The last record always takes the scalar path, so nothing touches the block's spare bytes or anything beyond. A static_assert limits the wide version to 11 or 5 words. I'm restructuring the scalar code into a per-record ReorderRecord that takes an after_pair callback, so that the pumping and plain routes share one loop body.

For edge cases, a block with zero or one record skips the wide loop entirely. In the pumping route the first loop consumes every record, so the later loops do nothing. Builds without __SSE2__ fall straight through to the scalar loop. The long records never pump, exactly as before.

Every ConversionUi implementation needs the new method. The dialog forwards to a ui::MessageWaiting() that peeks with PM_NOREMOVE, so nothing is taken out of the queue. The headless desktop has no queue to check, so it returns true, which keeps scripted steps and timers firing per pair as they do now. The terminal returns false. The test RecordingUi gets a message_waiting flag that defaults to true, so existing pump counts stay unchanged. The bench's QuietUi gets the same flag. I'll also change the bench to time extraction against a copy in interleaved pairs and report medians, so the gain can be measured reliably.

Tests should check that the extracted output is identical between the waiting and not-waiting routes, for both record sizes. They should also check that pumped equals the number of byte pairs when a message is waiting and is zero when none is, and that 22-byte records never pump. Including a recording whose final block ends exactly at the end of the buffer would catch any overrun by the last record.